When the booking form opens, its start is ten minutes from now, seconds included, and its end is 30 minutes after that. The buttons show only hours and minutes, so the times the form holds, checks and sends are not the times the user sees. The form should open on the first whole minute ten minutes away, with the end 30 minutes later. Opening and closing the date chooser should leave the start unchanged, and the request should carry times with zero seconds, in Shanghai time.

The commit-check cases assume the form opens with its start at kNow + 600, so "exactly 15 minutes" is kNow + 600 + 900. With the test clock at 05:46:40 UTC, that start is 05:56:40. The button shows 05:56, but the form holds and sends a start with 40 seconds. A duration check measured from that start can also land between the minutes the user can pick in the chooser. The fix is to round the opening start up to a whole minute in the form itself, here kNow + 620, and to keep the 30-minute end relative to it.

I could instead drop the seconds only when building the request. That would leave the length checks working on a start the user never sees, and a duration could pass or fail on hidden seconds. Whole minutes from the moment the form opens keep the buttons, the checks and the request in agreement.

The date chooser is one place to watch. Opening it on the form's start and closing it without a choice must not move the start off the minute. I also need to decide what happens when now is already on a whole minute; the test clock sits 40 seconds past, so it does not settle that. A new test should open the form in UTC and check both dates, both button titles, that the start survives a trip through the chooser, and the sent startTime and endTime: 13:57:00 and 14:27:00 Shanghai time. The existing cases should measure from the opening start, nextMinute + 600, so they stay on whole-minute boundaries.